The remote server can only take commands and push prompter state. It cannot make one prompter follow another. A follower needs a leader that sends it the script and the scroll position, answers clock checks, and gets noticed when it goes silent. That is what keeps several prompters in step.

Today this limits file holds only the server's own numbers, such as the state push interval, the unsent-bytes cap that drops a slow reader, the read chunk size and the listen backlog. The server side that feeds followers needs tunables of its own. These are the leader's check interval for its follower timer and the size bounds on what a leader sends. Both leader and follower use them, so I am putting them here under a new "Followers" heading and not scattering literals across the code. The sizes are one message to a follower at 128 KiB and script text in parts of 4096 bytes. No new script part goes out once 32 KiB sits unsent. That is half of kMaxUnsentBytes, so a follower that reads slowly is held back before it ever reaches the drop limit.

The follower-side numbers go here too. A keypoint goes out every 500 ms even with no change. The clock round trip is timed every 500 ms. Silence of 1500 ms counts as a lost leader, with a retry after 300 ms and a 10 s wait for what a run needs. Having the keypoint interval well under the silence timeout matters, so an idle leader is never mistaken for a lost one. A test should check that ordering, and that the part threshold stays below kMaxUnsentBytes.